If a comm handle is closed while another thread is waiting on it for events, the wait does not end. It can run until its time-out, or it can be woken by bytes that arrive after the device has been opened again on the same tty. Those bytes belong to the new handle. The wanted behaviour is that closing a handle ends any wait on it promptly with an "operation aborted" failure, without needing a byte to wake it. Bytes that arrive after the port is reopened should be reported to, and read by, the new handle only.

Today WaitEvent loops looking at received bytes, and that look goes through the kernel seam's inQueue. It never checks whether the handle it holds has been closed. The device stays alive while a wait holds it, so the descriptor lives on. A port opened again reads the same tty, so a pending wait on the old handle can see the new handle's incoming bytes and report them as its own event. Close on its own does not end the wait either. The wait keeps going until its timeout or until a byte arrives.

My fix is to check the device's closed flag at the top of each pass of the wait loop, before any look, and to fail with kErrorOperationAborted when it is set. I want to check it there, rather than only when the wait wakes, because every round trip back to the top is a point where a close can have happened. This presumably depends on Close signalling whatever the wait blocks on so that it loops back. That needs a look, and it is what the test's "outlived its handle" assertion guards. Separately, LookAtReceived is being reworked so that a read on another thread can no longer make a look count bytes in neither place. That work belongs to the other tests.

The test has to order things deterministically. I wrap Kernel().inQueue so that it sets an event as the wait begins a look, before the real count is taken, which means the wait is truly pending before Close. Then I close, reopen on the slave path, and require the waiter to end within five seconds with Failed and kErrorOperationAborted, before writing "new". After that, the new handle must get evbRxChar for those bytes and read exactly "new". An RAII guard restores the kernel calls so that later tests are unaffected.